When a list of first-generation (.job) tasks is shown, every row reads the task's status, then its last run, and sometimes its exit code. Each of those reads today sends its own "v1.state" request to the service, so one row costs two or three round trips that all return the same answer. With many tasks, listing gets slow. One state answer should serve those consecutive reads. Reading the same field again, changing the schedule in memory, or any other request on the connection must still fetch a fresh answer, so results never go stale.

Right now Gen1Task::QueryState builds the schedule with ScheduleCbor and calls m_connection->Call with "v1.state" every time. From that one reply it fills status, exit code, hasRun and last run. GetStatus, GetMostRecentRunTime and GetExitCode each call it and keep a single field. So the reply already carries everything a row needs, and we throw it away after using one part. The Gen2 side already handles this in Gen2RegisteredTask::Status: it keeps the answer, tracks a bitmask of fields already served, and keeps the session's call count. I want the same rule here so both generations behave alike.

The cached answer needs three guards. First, each field is served at most once, so a caller that reads the status twice to watch a change still gets a real query the second time. Second, no other request may have gone through the connection since. This client might have saved the task or changed its runtime, so the connection needs a request counter, CallCount, that the connection increments for every request. That counter probably has to live in the connection's Call. Third, the schedule in memory must be the one the answer was asked for. The service judges state against the job we send, so SetFlags(TASK_FLAG_DISABLED) has to produce a disabled status without any request going through. Comparing the stored job map with the current ScheduleCbor covers that without hooking every setter. I considered dropping the cache from each setter instead, but that is easy to miss in one place, and the comparison is cheap next to a round trip. I'm leaving out a time limit like the one Gen2 used, and Gen2 is dropping its own in this same round. The call counter and the served-once rule cover the cases that matter.

In QueryState, a new StateField parameter turns into a bit. On a hit I mark the bit, clear error info with SetErrorInfo(0, nullptr) so a stale error object doesn't leak to the caller (hence the ErrorInfo.h include), and reuse the reply. On a miss I call the service and reset the stored answer before checking hr, so a failure leaves nothing cached. On success I store the reply, the job, the call count taken after the call, and only the current bit. Storing the count after the call matters: the request just made counts itself, and only later requests should invalidate the answer. The header needs the enum, a StateAnswer struct held in an std::optional, and the QCborMap include.

Edge cases: GetMostRecentRunTime still returns SCHED_S_TASK_HAS_NOT_RUN from the cached hasRun, same as before. Whichever field is read first asks the service, and the remaining fields can reuse that answer once each.

The test should change the stored runtime behind the task's back, then read the status and check that it still reflects the answer fetched by the exit code's earlier read (SCHED_S_TASK_RUNNING). Then a second exit-code read must ask again and see 5. Finally, SetFlags(TASK_FLAG_DISABLED) followed by GetStatus must report SCHED_S_TASK_DISABLED, which proves the schedule comparison works. The test then restores the flags with SetFlags(0).